The runner never draws anything yet. Rooms only run their draw events, with no device to draw into, no frames presented, and no screenshots possible. The game should render each step into a real graphics device. That device must stay wired to the runner's tracing and room drawing, and be torn down cleanly between runs, so tests and repeated runs start fresh.

In this file, Wire_Runner hooks the runner's callbacks into subsystems: background sizes, the sound finder, and sound tracing. Unwire_Runner undoes them in reverse order, and Reset_Runner clears each subsystem's state, the window included. With the device layer now being initialised in Init_Graphics and driven by a per-step frame cycle, this file has to know about it too. It should trace through the same Trace function as sound. It also needs a room drawer so that something like screen_redraw can draw the room through Room_Draw without the graphics layer depending on the runner. I'll set both in Wire_Runner and clear them first in Unwire_Runner, keeping the mirrored order.

In Reset_Runner the graphics state has to reset before the window state, because the device presumably holds on to its window. Resetting the window first could leave the device pointing at a dead window. I'll note that ordering in a comment. A test should wire, reset and unwire twice in a row. It should check that no graphics callback survives unwiring and that resetting after a run leaves no device behind.